The engine object holds the port hardware: the coil output, the power control and the port panel. It also holds the speed control and a queue of network turns. This makes it hard to test and to reason about. The port side should stand on its own beside the engine, owned by the station, and the window should be wired to it there. The window's behaviour must stay the same, including that it is disabled while the output pins are walked.

At present, wireMainWindow connects the main window's renderPower and renderPortPanel to signals reached through engine_.power() and engine_.portPanel(). It also connects a separate Engine::windowEnabled signal to QWidget::setEnabled on the window. The engine is losing its coil(), power(), portPanel() and speed() accessors, and its constructor now takes a PortDrive and a SpeedControl from outside. So these connections have to reach the power control and port panel through station_.portDrive() instead. The end-of-program WriteData(0) in exec, DisplayWindows and the render methods, which now read logic_.portCommands, are moved the same way.

The windowEnabled connection can go. renderPortPanel now calls setEnabled(!panel.walking()) itself, so the port panel's own changed signal carries whether the window is usable. I prefer that to keeping a separate engine signal for it. A test should check that the window is disabled while the pins are walked and enabled again afterwards. It should also check that power and panel changes still redraw the window.